On the touch invoice screen, the line list shows its columns as Description, Qty, discount, Total. This screen should instead show Description, Qty, Total, then the discount column last, under its own caption. The other screens that use the line list should keep today's order.

Today the LinesModel constructor passes one fixed list of columns to setColumns: PRN, the description, QTY, DISCOUNT, TOTAL. Both data() and headerData() switch on the raw column number. Column 3 formats as a discount, blank when it is zero, and column 4 formats as money. headerData also returns discountCaption_ for section 3. Swapping the columns cannot be a header-only change, because the formatting and the caption are tied to position. I plan to give the model a kind for each column and map a column to its kind in one function, kindOf. data() and headerData() then switch on the kind, so they follow the field wherever it sits. setDiscountLast rebuilds the column list with TOTAL and DISCOUNT swapped. For that the model has to keep the description caption it was built with.

The option belongs on LineListOptions and defaults to false, so the other screens are unchanged. The headerData bounds check has to run before the captions table is indexed. A test should open the touch invoice with a 10% discount on a line. It should then check the captions Description, Qty, Total, Disc%, and that the cells hold the money total with the discount in the last column.